When the app opens an encrypted database after a crash, rows that were only ever written to the write-ahead log can vanish without a trace. If that log was damaged afterwards, for example cut short or with its header overwritten, the engine drops it, either entirely or from the damage onward, and reports nothing. The user then sees an older database and nobody knows data was lost. A damaged log should instead be kept byte for byte beside its database, with both set aside like any other unreadable database. An intact log must still be read normally.

Today `open_or_reset_encrypted_db` already handles a database it cannot read. A foreign key, a plain-text file or a truncated file gets moved aside under a `.unreadable-` name, together with its `-wal`, `-shm` or `-journal` companions, and an empty database takes its place. `ForeignWriteAheadLogIsMovedAsideIntact` shows that a log written under another key travels with its database and can be restored later. What none of this covers is a log written under the right key and damaged afterwards. The engine opens the database without complaint in that case, so the reset path is never triggered. It probably discards every frame after the first bad one, or the whole log if the header no longer checks out. The rows that lived only there are lost with no signal.

The outcome I want matches the unreadable case. If a log exists and the engine would not take all of it, the database and the log are both moved aside and a fresh empty database is opened. I am treating a damaged log as unreadable, not as partly readable. Keeping whatever prefix of frames still validates would hide the loss just as the engine does now. Moving both files aside leaves a copy that can still be examined.

The caller also needs to know that a reset happened, and the test has to observe it. So `open_or_reset_encrypted_db` gets an optional third argument, passed as `{&moved_aside}`, through which it reports whether it moved anything aside. Existing callers that pass two arguments should keep working unchanged. Any other call sites that want to react to a reset still need a look. I also still need to choose how to detect the damage before the engine gets the chance to truncate or rewrite the log. Most likely that means checking the log's frames against its own header before letting the open go ahead. Whatever the method, the original log bytes must survive untouched up to the point where they are moved.

The test, `DamagedWriteAheadLogIsMovedAsideNotDropped`, builds one real log under `kKeyA`. It turns on WAL mode with `wal_autocheckpoint = 0` so nothing reaches the main file, and inserts 300 rows of 500-character text. That makes the log larger than 8192 bytes, so two kinds of damage are meaningful. The first, `cut_in_half`, ends the file partway through. The second, `first_4k_zeroed`, replaces the first 4096 bytes with zeros and wipes the header along with most of the first frame. A third case, `intact`, copies the log unchanged. Each case copies the main file next to its own log under its own name, so the cases cannot affect each other.

For the intact case the test checks that `moved_aside` is false, that no `.db-wal.unreadable-` file appears, and that `SELECT COUNT(*) FROM t` returns 300, so every logged row was read. For each damaged case it checks that `moved_aside` is true and that exactly one log copy and exactly one database copy were set aside. The log copy must be byte-identical to the damaged input. The new database's `sqlite_master` must hold 0 entries.

While in this file I am also bringing its formatting in line with the other test files. That means putting the tested header's include first, indenting `public:` by one space and wrapping lines that run past the column limit. None of this changes behaviour.